The screen-reader end-to-end test is hard to read and hard to debug. It checks each thing the client read as a separate comparison, converting JSON arrays back into string lists, and a failure names neither the field that was wrong nor what the client printed. The discard marks sit in a file-level constant away from the hand they belong to. I want the expected readings gathered in one place, every mismatch reported with the field's name and the client's output, and the table's final state confirmed through what the window actually shows.

Right now the test runs the client and gets back a JSON object, read, of what it heard and read. It then checks the fields one at a time, spread over three comment blocks. Array fields go through a Strings helper that turns a QJsonValue into a QStringList, so they can be compared with the Names helper, which also builds a QStringList. When a QCOMPARE fails, Qt prints the two values. It does not print the client's output, though the earlier error check does attach output and log. The marks live in a namespace constant, Marks, with a comment about positions 1 and 3. The engine replay loops over that constant to call ToggleDiscard.

What I want is to state the expected readings as data, not as a run of separate assertions. If Names returns a QJsonArray, its result can sit right next to the raw JSON the client sends, and Strings is no longer needed. Then I can build one QJsonObject of expected fields (statusRole, headline, pot, dealt, dealerDealt, hintListName, hint, hintSelected, marked, dealerDraw, outcome, announcement, playerFinal, dealerFinal, playerHand, dealerHand, bank) and walk it. Each field gets a QVERIFY2 on read[key] == value, and the message holds the key and the client's output. A field the client never wrote reads back as undefined and fails under its own name, which is what I want. The walk still stops at the first mismatch, but that mismatch is named and comes with the context. For the outcome and hand names, which are string_views from the settlement result, I'll add a small Text helper for the fromUtf8 conversion. The hint list becomes a QJsonArray too, so hintSelected can be a one-element array of its first entry.

I thought about keeping individual QCOMPAREs and only adding messages. That would keep the long, repetitive shape, and every array field would still need converting. A single expected object also makes it obvious which readings the test covers.

The marks move into the test as a local const DiscardFlags, with the comment naming the client's keys 2 and 4. The engine replay calls ToggleDiscard(1) and ToggleDiscard(3) directly, with no loop over the constant. The local marks are still needed for the "marked" names. I'll also add a check that table.state.Discards equals them, so the table and the engine are seen to agree on what was marked.

For the bank, I compute the string once from 1000 plus the outcome's offset (0, 250 or −250; the engine's copy bet $1 where the client bets $250). I compare it with the client's reading and with form.BankLabl's text, which replaces the old check on table.state.Bank. Checking the label ties what the screen reader heard to what the window shows. The player's final hand is still checked against the engine in table.state. The ordering checks stay outside the object because they are about sequence, not values. The draw announcement must come before the outcome in heard, and the last bank announcement must come after the outcome. For those, heard becomes a QStringList via toVariant, and the draw text is taken from the expected object so it is built only once.

The modal-title assertions (Hint last, and two in total: the welcome, then the hint) stay as they are. With Strings and the Marks constant gone from this file, I'll look for any other users of them before removing them. The test should pin down every reading's exact text, the agreement of the marks and the final hand with the engine, the bank both as read and as shown, and the order of the announcements.